Several places list a memory row's five value boxes by hand, and each spells the list a little differently. The verifier watches the mode combo through a separate signal, the commands keep their own copy, and the tests keep another. Each place can drift out of the table's column order. One shared definition of the row's boxes and of where their text is typed is wanted.

Today TMemoryRow exposes each box separately: LabelBox, TxBox, RxBox, ModeBox and CodeBox. Each caller rebuilds the sequence itself. The fuzz table loops over four line edits plus ModeBox()->lineEdit(). The verifier loops over four line edits and hooks the combo's editTextChanged separately. TTableCommands has a BoxOf array and five Watch calls, plus a private LineEditOf helper. The test fixture has another array. A sixth column, or a reorder, would need every one of these found and fixed.

I'll give the row a ValueBoxes() that returns the five boxes as a std::array<QWidget*, 5> in TMemoryColumn order. I'll move LineEditOf into the row header as TextFieldOf(QObject*), so callers can reach the typing field uniformly. It returns a combo's lineEdit(), the box itself if it is a line edit, and nullptr for anything else. Indexing ValueBoxes by column assumes mcLabel is 0, and TTableCommands counts up from mcLabel. Those details need to stay consistent. Switching the verifier from editTextChanged to the combo's lineEdit textChanged is probably equivalent, but a test should confirm that a mode edit still marks the row changed.